The parser for adb's device list misreads some lines. A notice indented with leading spaces, such as " *  device", is taken for a device. A serial and state separated by non-breaking space or other Unicode white space are not split apart. Both cases should be read correctly.

In parseDeviceListing, the line break pattern splits the listing into lines. Each line is tested raw: startsWith('*') and the header comparison see any leading blanks, so an indented "*" notice falls through to the field split. The split pattern is "[ \t]+", so a line like "S1\u00a0device" stays one field and is dropped by the fewer-than-two check. I trim each line first and use that text for the notice check, the header check and the split. I also widen the separator to "\s+" with UseUnicodePropertiesOption. Without that option, \s probably matches only ASCII white space and would miss U+00A0.

Trimming also keeps stray white space around the header line from breaking the header match. The existing tab-separated case should still read "S1". Tests should pin two things down. An indented "*  device" notice is not counted as a device. "S1\u00a0device" yields serial "S1" and counts as a device.